The test for handing a unit's arrays to the newest pool checks only that every node proxy points at the newest pool afterwards. It never checks that the arrays the script holds are the same memory the proxies read. A node could report the new pool while the script still writes into the old buffers, or into the wrong slot, and the test would pass. I want the test to prove that, for each per-node array the script sees, a write from script on one node shows up in that node's native proxy.

Right now the test, for each step sequence, checks that root, parent, early and later all report `made.back()` from `getPool()`. That proves pool membership and nothing about the data. The arrays the script reaches through `units[0]` could still be views onto the first pool's buffers. They could also index the node at a slot other than the one the proxy uses. Either fault would go unnoticed. So I want a round trip: a write from script through `eval`, then a read through the native proxy API.

I plan a small table of write/read pairs, each with an expected value. Every write targets slot 3, which should be `early`, the entry the new child found earlier in the test. The reads use the proxy's own accessors rather than raw pointers where that is possible, so they also check the stride each array uses. That gives `getDirtyFlag` masked with 0x1000, element 7 of `trsPtr`, `m[14]` of the local and world matrices, `getLocalZOrder`, `getCullingMask`, `getOpacity` and `is3DNode`. Strides are 10 for trs, 16 for the matrices and 2 for parent and skew. The parent array holds a pair per node, so writing `[0, 0]` at 3*2 followed by `notifyUpdateParent()` should make `getParent()` return root. Skew has no direct getter. I reset trs to identity with unit scale, write a skew of 45 on x, call `updateLocalMatrix()`, and expect `m[4]` to be tan(45°), which is 1.

I compare with EXPECT_NEAR at 1e-5, because the float storage and the tangent won't be exact, and I stream the script text so a failure names its array. The readers are captureless lambdas converted to function pointers, which keeps the table a plain struct array. One open point needs a look: that the eval context exposes every one of these names on `units[0]`.

The checks go after the `getPool()` loop and before the branch for the 'D' step, so they run for every step case, including the one where the old pool is dropped. That is exactly when reading from stale buffers would matter most. Later writes, such as the trs reset, overwrite earlier ones, so the order of the entries matters.